Saving the markup of a large screenplay builds the whole document in memory more than once: the markup, then the style block joined to it, then an encoded copy to write. Big files are slow to save and use a lot of memory. The saved file must stay exactly as before, in both the desktop save and the batch output.

Today markupElementStyles builds one ElementStyle per index character and one for the heading span. Each has a CSS selector, from characterSelector for a character and "span." plus breakStringClass for the heading, and a list of property pairs. The markup pass is moving to UTF-8 bytes, and saving is moving to code that writes the style block and then the markup bytes straight to the file. That code will probably need each style's bare class name next to its selector, likely to match the style against the classes that appear in the markup.

I could strip the selector back down to a class name, but the character selector's exact form is unclear, so that would break easily. Instead each ElementStyle carries its class as a third field: character->characterClass() for characters and breakStringClass for the heading. The struct needs that field, and every other place that builds an ElementStyle needs checking. A test should confirm that each style's class matches its selector, and that the saved output is byte-for-byte what savedMarkupText produced before, including for names outside ASCII.